Node code that calls out to hooks walks its children in place or over a held copy. It relies on each call site holding exactly the right objects. The opacity and colour cascades simply iterate children_ directly, so a hook that removes a child, adds one or drops the node can corrupt the walk or touch freed memory. A node whose deletion is postponed can also still get timers, actions or events. The goal is that every walk over children survives arbitrary hooks, and that a node stops receiving engine services as soon as its last reference goes.

Today forEachChildIn copies the list into a Vector<Node*>, which retains each child, and other callers hold nodes with RefHold. The cascade functions updateDisplayedOpacity, disableCascadeOpacity and updateDisplayedColor in Node and ProtectedNode iterate children_ and protectedChildren_ directly. An override of those hooks can remove siblings or drop the node, and the range loop then runs over a mutated container. Holding every object site by site is fragile. The project is moving to deferred release instead: anything whose count hits zero during a call-out is deleted only when the outermost engine call returns. With that guarantee, a walk needs only a plain snapshot of pointers plus a CallOutScope, not retained copies.

So I am adding a single template, forEachListedChild. It opens a CallOutScope, copies the list into a std::vector of raw pointers, and calls visit only on entries whose parent_ is still this node. A child taken out earlier in the walk is therefore not told about the old parent's later updates. forEachChildIn moves to the same unretained snapshot. The updateDisplayed functions open a scope at the top, because applyParentOpacity and applyParentColor may already drop this node. enterIfRunning and leaveParent get scopes too. RefHold stays where it is still useful.

Deferral has one catch. A node whose count reached zero but whose deletion is waiting must not keep getting scheduler ticks, actions or event listeners. I am moving that cleanup into a dropRegistrations override that runs when the last reference goes. The destructor calls Node::dropRegistrations explicitly so the cleanup also happens there. Tests should cover several cases: hooks that remove a later sibling mid-cascade (it is skipped), hooks that drop the node itself, hooks that add children (they are not visited), and a released-but-deferred node that gets no scheduled callback.